Exercise list files saved on another system end their lines with a lone LF, and today such a list reads as one long line, so its options and entries are lost. Lists should accept LF, CRLF or a mix of both. Also, reading an exercise's title from a huge file with no line break reads the whole file. A title only needs a bounded prefix.

LineReader::next looks only for '\r'. It takes everything before the CR as the line and skips one LF right after it. A lone LF therefore stays inside the line, and a list edited elsewhere collapses into its first "line". I don't want to change this for every caller, because other readers probably rely on LF being line content. So I'm adding an opt-in mode on the reader, and lire_liste_depuis turns it on. In that mode I first find the CR, then look for an LF only in the bytes before it, or in all the rest when there is no CR; an LF found there becomes the end. The following LF is skipped only when the end was a CR. That way CRLF still counts as one line end, "a\nb\r\n" gives two lines, a lone CR still ends a line, and a final line with no end is still returned whole.

readFirstLine loops over 4096-byte chunks until it reaches a line end or the end of the file. With no CR, it appends the entire file. I'll bound the line at a fixed limit: the loop runs only while the line is shorter than the limit, and each read asks for no more than what remains. Because the loop can now finish on that condition, the function needs an explicit return of the line after it. The existing line test should compare the first line against its prefix up to the limit. The list tests should cover LF-only and mixed line ends, including the options line.